The simulator accepts M40 and M41 and notes that the probe log opened or closed, but it never writes anything. In Mach3, a job that probes between M40 and M41 gets a file of trip points with one "X Y Z" line per probe in machine units. People who check digitizing or surface-probing jobs in the simulator need that file, and the report should say where the file went.

Today the interpreter turns M40 and M41 into plain notes, and the job driver only logs their text. A ProbeResult records the line, whether contact happened, the target, and the plug-in's probeCounts, but nothing says whether the probe was taken while the log was open. So the driver has to track open or closed state as it runs the actions in order. I tag the note actions with code 40 or 41 rather than matching the note text. The driver sets a probeLogOpen_ flag on those notes, and FinishProbe copies the flag into r.logged. After the report and job notes, Run calls a writer that does nothing unless some block has probeLog == 40. That way jobs that never open the log create no file.

The file goes into the current directory, named from the job path's stem plus "-probe-log.txt". Only logged probes that made contact are written, formatted "%.4f %.4f %.4f". On a USB card there is no trip point, so I use stoppedAt instead of probeCounts, divided by StepsPerUnit per axis. The summary line gives the count and the path, and adds "(COULD NOT WRITE)" if the stream failed. Tests should cover:
- probes outside M40..M41 being skipped
- non-contact probes being dropped
- no file being written without M40
- the USB-card fallback
- the unit conversion